Reading the date of each log line is on the hot path. The parser asks for the day and month, and from them the day number, once for every line, and the logs it reads can run to gigabytes. Every line goes through an out-of-line call into the general reader, which copes with any arrangement of columns 3-10. That is more work than the common "DD Mon h" layout needs. I want the common case read as cheaply as possible, with results identical to today's for every line, including odd and malformed ones.

Today `LineDayAndMonth` and `LineDayNumber` live in this source file, so every caller pays for a real call. `LineDayAndMonth` cuts an eight-byte stretch from column 3 and hands it to `MonthOfStretch`, which already has a shortcut. When positions 1, 2, 6 and 7 of the stretch hold no letters, only the window at offset 3 can be a month, and it checks just that window with a `memcmp` against the abbreviation table. Otherwise it searches the stretch for each abbreviation in calendar order. `DayOfStretch` then reads the day. `LineDayNumber` adds `DayOfYear` on top, which uses the month-start table plus the leap-day rule.

The cost is the general machinery running on lines that almost always have the plain layout. I don't want to rewrite the general reader, because its handling of unusual layouts is what defines correct results. Instead I'll put a narrow inline fast path in the header. It applies when the line has at least 10 bytes and columns 3 and 4 are digits, column 5 is a space, column 9 is a space and column 10 is a digit. In that case it reads the month from the three bytes at column 6 and the day from the two digits, and rejects month 0 or a day outside 1..31. Every other line falls through to the old body, kept out of line and renamed into a detail namespace. Those conditions imply the no-letters test in `MonthOfStretch`, so both paths look at the same window. The abbreviation lookup becomes a header inline that compares bytes directly, and this file calls it. `LineDayNumber` also goes inline, and the day-of-year arithmetic moves into an inline helper that the exported `DayOfYear` forwards to, so there is only one copy of the month-start table.

The risky part is whether the day really agrees. The fast path reads two digits, while `DayOfStretch` has its own logic, which I need to check again against inputs such as "00", a leading zero, or a digit next to the space. The length check of at least 10 matters: it guarantees that s[7] exists and that the general path would also see a full eight-byte stretch. Lowercase "dec" or near-misses such as "Dex" must be rejected by both paths.

A test should build many random lines with a fixed seed. Those lines should mix digits, spaces, letters and colons around valid, miscased and shifted month strings, and the test should assert that the inline reader and the general reader agree on presence, day and month for each one. It's also worth checking that `DayOfYear` callers still link against the exported function.